Every entry point that needs the full application (the maps test fixture, the startup benchmark, the screen runner, the shell test world) repeats its own sequence of registration calls for interface files and screens. The sequences have drifted apart: some skip the shell interface files and the orders differ. What is wanted is one shared registration that every caller uses, so they all see the same application.

At present this fixture's SetUp registers the shell interface files, calls ApplicationInterfaceFiles::registerAll, registers the neighbour screens and then the maps screens before it loads the master view controller. The benchmark and the runner do the same but register maps before neighbours. ApplicationWorld leaves out the shell interface files completely. ApplicationInterfaceFiles is one class whose static members (main window, root, terms, test mode) live in different libraries. I am breaking it into free per-area functions and adding a single composition entry point, registerApplication, that every caller invokes in place of its own list.

For this fixture, that means the four registration calls become one call, and the maps, neighbours, shell-interface and ApplicationInterfaceFiles includes become one include of the composition header. Some registrations move: the test mode class-registry entries go into the test mode registration. The runner's tab, present and dismiss commands belong only to the runner, so they stay outside and are registered by the runner's own code. I still need to check that registering twice is harmless, because fixtures run SetUp for each test. A test should confirm that the master view, the tab bar and the maps screen still load once the one call is in place.